Which HTTP methods the part endpoint accepts is decided inside its handler, and the customer endpoint makes the same check in its own way. The rule is therefore spread across handlers instead of living with the route that owns it. I want each route's allowed methods, and the reply for any other method, stated once where the route is registered. The part endpoint must still accept only GET, POST and DELETE and give the same empty reply otherwise. Its code should also call the request body what the client sent, so it is not mistaken for posting to the ledger.

Today handlePart starts by returning http::empty_reply for any method other than GET, POST or DELETE. It then sends POST to save_part, reads and upper-cases part_number, and rejects an empty one with "Missing part number". handleCustomer has its own version of the check, placed after its POST branch. The registrations in other modules are moving to a form that lists the methods and names the wrong-method reply, for example http::empty_reply for the customer route. The parts handler should follow that pattern and stop guarding itself.

The risk is the code after the part-number check. It probably chooses between lookup and purge the way the customer handler does, treating anything that is not GET as a delete. If the guard goes away before the route declares GET, POST and DELETE with http::empty_reply, a PUT or PATCH could reach the purge branch. So the parts registration has to change along with the handler, and I need to check that it does. Keeping a copy of the guard in the handler would be the cautious choice, but that would leave two places stating the same rule, which is exactly what this work removes. I'll rely on the router, once the registration is confirmed.

The rename from posted to sent touches within_bounds, save_part and the comment saying a create stores the normalised number and not the text the client sent. It changes no behaviour. figures_storable, the new-column count, the part_number skip, and the quantity and price accumulation all read the same object as before. The customer file makes the same rename, so the two handlers will use the same word for the body. The probable reason for the rename is that posted is easy to confuse with ledger::PostedColumns, which holds what gets written.

Tests should send PUT, or another method outside the list, to the part route and confirm the reply is still the empty one and no part is deleted. They should also confirm that GET lookup, POST save and DELETE purge behave as before, including the 400 "Missing part number" reply for a blank parameter.